The command-line program finds its default plugin, jotlet.dll, by working out its own folder with private code. The shell already has the same logic, kept private, for GetBlackboxPath. Both should share one folder lookup so they cannot drift apart. Includes should also use the shell/ prefix.

Today defaultPluginPath calls GetModuleFileNameA into a MAX_PATH buffer. It fails when the length is 0 or at least the buffer size, then cuts the path after the last backslash, or empties it when there is none. The shell's files code has a static programFolder that does the same work for GetBlackboxPath's fallback. Keeping two copies risks one changing alone. So I make that one public as shellProgramFolder, declared in the standin header next to shellSetHomeFolder under a folders section. It returns the folder with its trailing backslash and returns false, leaving the buffer untouched, when the folder does not fit whole. defaultPluginPath then only checks that bool and appends jotlet.dll with snprintf. It still fails when the result would not fit outSize.

The edge case of a path without any backslash is now handled inside shellProgramFolder. I still need to check that its handling there matches the old fallback of an empty prefix. Includes move to "shell/...", which probably needs the include path set to the folder above shell. A test should pin down two things: the default plugin path ends in jotlet.dll under the executable's folder, and it does so with exactly one separator.